Saving the plug-in state from a host worker thread, such as an autosave, currently reads the view mode from the UI state tree. That tree belongs to the message thread, which may be changing it at the same time the user opens or closes the editor or switches the view. Restores that arrive on other threads can also be applied late and override a newer click or a newer restore. Saves should be usable from any thread, should always write the view mode the user or host last asked for, and the latest request should win.

Right now getStateInformation writes pendingViewMode when it is non-negative. Otherwise it reads getViewModeValue() straight from the state tree. On a worker thread that read touches message-thread state. applyRestoredViewMode stores pendingViewMode and posts a lambda. The lambda calls setViewMode and then clears the pending value. Nothing orders competing requests, so two problems follow. An older restore whose callAsync runs late overwrites a click made in the meantime. A click that happens while a restore is pending is ignored by saves until that restore lands.

I'll replace the single pending int with one packed atomic. The mode goes in the low byte and a request generation sits above it. A save then reads it on any thread with one acquire load through getSavedViewMode, and never touches the tree. Both setViewMode and applyRestoredViewMode go through requestViewMode, which returns its generation. The posted lambda only writes columnMode into uiState if isLatestViewModeRequest still holds for that generation. That writes the property directly, because calling setViewMode would issue a fresh request and defeat the check.

I considered keeping a flag plus a separate mode, but two atomics can tear. Packing both into one word keeps the read consistent. The lambda now captures a stored weakThis instead of building a WeakReference on the restoring thread, which is probably also a threading concern. Slot editors are created only when slot->isReady(), so a slot that a restore is still filling gets no editor too early. This matches createEditor. The test should autosave in a loop on a worker thread while the editor opens, closes and changes view mode. It should check that every saved mode stays within 0 to 2 and that the final save matches the last click.